The test helper code lives in two places. The e2e harness and the platform tests each keep their own temporary-directory class, polling helper and file utilities. One of the TempDir classes takes a name prefix and the other does not. I want a single shared set of helpers that every test suite uses, so fixes land once and the behaviour stays the same everywhere.

The shared header today gives a TempDir whose constructor takes no arguments and always makes a "uh-test-XXXXXX" directory under fs::temp_directory_path(). StderrCapture only hands back split lines. The e2e harness has its own TempDir taking a string_view prefix that defaults to "e2e", built from $TMPDIR or /tmp. Several test files reach for platform_test::TempDir, WriteFile, ReadFile, StderrCapture and PollUntil. I will fold these into testsupport. TempDir gains an explicit optional prefix that defaults to "uh-test", so existing callers see no change. The e2e header aliases it, and its own definitions go. StderrCapture gains Text(), which returns the raw captured output. Lines() then splits that, so the flush happens in one place. PollUntil moves here too: the general form takes a step callable, and an overload sleeps 10 ms per step. Both have a 10-second default limit.

One subtlety is that when the deadline passes, PollUntil checks done() once more before returning, so a late success still counts. The Qt PumpUntil must qualify the call as testsupport::PollUntil now. The e2e TempDir no longer defaults to "e2e"; I should check whether its callers pass a prefix. The using-declarations in the other tests switch to testsupport. A test should check that the prefix appears in the directory name, that Text() matches the joined output of Lines(), and that PollUntil returns false after the limit when done() never holds.